A fresh start of the program now asks the operator to pick the connection ("Communication select") unless an earlier choice is remembered. The second-start test must still prove that the running instance takes the pattern over and only one instance remains. The first instance must not sit waiting on that choice.

The second-start test launches a first instance with only --data-dir, waits until it runs, and then starts a second one to hand over the pattern. With the connection choice now shown on a fresh start, the first instance probably blocks at that choice, so the hand-over may not behave as the test expects. I could add a command-line switch to skip the choice, but that adds something to the program only for tests. The setting the program already reads, FROMNOWON/cbFromNowOn, is the cleaner route. I write it as "1" to settingsFile() in INI format inside its own scope, so the QSettings object is destroyed and flushed before start() runs.

The killed-instance test deletes the settings file, so its fresh start does show the choice. That is fine, because the test only checks that the process runs and that a hang-up still ends it cleanly while the choice waits. I only document that with a comment there. I should still check that the key name and value match what the program actually reads.